A run whose files all go to the lossless engine gets only one worker by default. Today the automatic job count is capped by the number of office files, and it is bounded by memory sized for office processes even when no office file is in the run. Large lossless batches should spread over several cores, while runs with office files stay limited by memory.

Today automaticJobs takes only the office file count and returns the smallest of cores, byMemory and officeFiles, and never less than one. With no office files that minimum is zero, so a batch of hundreds of lossless files runs on one worker. The memory bound also applies to such a run, although it is sized by kOfficeProcessMiB for processes that never start. I keep the memory limit only when officeFiles is positive, because any worker may start an office process once an office file reaches it. Lossless files only add to the count per hundred (kLosslessFilesPerWorker), since starting a worker costs about what that many small files take.

Both callers, in the job command and in Form1::runOnWorkers, compute libreOfficeFiles themselves. I add an overload that takes the file list and switch both callers to it. The losslessFiles parameter defaults to zero, so calls that pass only the office count still compile. A test should pin these cases: 99 lossless files alone give 1 worker. A few hundred give that many workers, capped by cores. Zero files give 1. When an office file is present, the memory cap applies. The memory result depends on availableMiB, so the test probably needs to account for the machine it runs on.